The consult log of each run is written to a file that is opened for appending, or created with the usual permissions. That leaves other accounts able to read it, and two runs started in the same second write into one shared file. Each run's log should get a file of its own, readable and writable by its owner alone from the moment it exists. A name that is already taken should get a numbered variant instead.

Today TLogConsulta keeps a std::ofstream, which creates the file with whatever mode the umask allows or appends to one that already exists. Opening it and then narrowing the mode would break the rule this header sets for the data's files: mode 0600 from the start, never written first and narrowed after. An ofstream cannot take a mode, so I declare a platform function that opens the file itself with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. It then calls fchmod anyway, because the umask can only narrow the mode. Finally it hands the descriptor to fdopen, and the result is wrapped in a unique_ptr with a deleter that calls fclose. TLogConsulta then holds that wrapper instead of the stream.

On EEXIST the function tries "<stem>-2<ext>", "-3", and so on, up to a bound of 1000, then reports file_exists. The name actually made comes back through `criado` and the cause through `erro`. Missing folders come from CriarPastasPrivadas. When that fails because a file holds the folder's name, I report ENOTDIR. If fchmod or fdopen fails, the new file is unlinked. Tests should pin down mode 0600 under umask 022, that a taken name yields "-2" and leaves the old file untouched, and that a blocked folder gives an error. The umask and mode helpers move into the shared test support so these tests can reuse them.